The engine header that defines the dice settings still carries the Japanese colour names. That puts user-facing wording in a layer meant to be UI-free and language-neutral. The engine should keep only the stable ASCII colour keys, and what users read should be left to the display layer. Its includes should also follow the project's new directory-qualified paths.

Right now this header defines two parallel tables indexed by palette position. One is color_names, holding the Japanese display names from 標準色 to 白. The other is color_keys, holding the ASCII keys that exported and printed rolls use. The comment says the windows translate the names, so the engine holds Japanese text that only the UI consumes. The Japanese help-file test compares the spoken colour names against vexel::color_names. Colour text now comes from ui/toolkit/texts/color_names.h, so the engine copy is a second source of truth that can drift. I'm deleting color_names rather than keeping it in sync. I'm rewording the comment so it says the display owns what the user reads. color_keys stays unchanged, since file output depends on it.

I also need to switch the include to "engine/random_source.h" to match the path-qualified includes everywhere else. Other code may still reference vexel::color_names and needs checking. I'm dropping the engine-comparison block from the Japanese help test, and the remaining table-versus-spoken comparison still covers every edition.